The engine now re-reads .docx and .odt outputs to check that nothing was lost, but the part that reads a Word 2007-365 package back has no test of its own. Its counts have to match how a Word 97 file is counted. Letters inside text boxes must not be counted as main text. The fall-back rendering of alternative content must not count as a second picture. Note references must be counted. A truncated or corrupted package must give an error and never crash or hang. Without a direct test these counts could drift and produce false "lacking" warnings.

Today PackageContents::Read opens a zip package and counts pictures, letters and reference marks. For Word 2007 it runs countWordPart over word/document.xml and the header and footer parts. The picture-level conversion tests only exercise it through a full office run. Letters inside a w:drawing or w:pict were counted once they sat in a w:t. A Word 97 file keeps text-box text apart from its main text, so the .docx count can come out higher than the .doc count. I am tracking drawings with their own depth counter and skipping characters while that counter is above zero. I am doing the same for OpenDocument frames and text:note. I want a fast unit test that pins this down without starting an office.

The test builds a small package in memory with a StoredZip helper (probably an uncompressed zip writer) and writes it as a.docx in a QTemporaryDir. The body holds a run with "Two words", a run with w:footnoteReference, and a run whose w:drawing holds a pic:pic plus a w:t "box". It also holds an mc:AlternateContent whose mc:Fallback holds a pic:pic. The header holds one pic:pic. The expected tuple is 2 pictures (body drawing and header, not the fall-back), 8 letters, and 1 reference mark. The 8 comes from "Two words" with the space presumably not counted and "box" left out. Comparing the tuple in one expectation gives a readable failure. whyNot must stay empty.

I also read the same file as Kind::OpenDocument. That should fail with the exact message "it has no content.xml". This pins down that the kind picks the parts the reader looks for, and it checks the wording of the message.

Last, the must-return loop mirrors the one for WordFileContents. It uses QRandomGenerator seeded with 7 and runs 300 rounds. The first 100 rounds truncate the bytes to a random length below the full size, possibly down to nothing. The other 200 rounds keep the full size and overwrite 8 random bytes. Each round rewrites the file and calls Read. The test asserts nothing about the result except that the call returns. This covers broken central directories, bad entry sizes and malformed XML that checkWellFormed should turn into a Failure. The end-to-end .docx, .odt and .pdf cases belong to the picture test and to Convert choosing the save format by extension, not here.